When the driver shim sets up the ring, the engine can restart twice: once at the control-bit rising edge and again when it later sees the start request. The shim reports every set-up the engine may already have seen as an edge. Any frames the guest writes between those two restarts are lost. A set-up the engine already took up at the edge should not restart it a second time, so those frames survive.

The loop compares `start_req` with `start_ack`. On a mismatch it calls `restart()` and acknowledges. Separately, a rising edge of `ctrl_bit()` also calls `restart()`. The shim raises both signals for any set-up the engine might already have seen through the edge. So the engine restarts at the edge, starts consuming, and then restarts again when the request arrives. That second `restart()` re-reads the ring registers and drops whatever was written in between. Ignoring the request entirely would be wrong, because it must still be acknowledged and a genuinely new ring must still be taken up. The request path also cannot simply be dropped, since set-ups without an edge depend on it.

I plan to remember, in a new member flag, that the most recent restart came from an edge. On a request, I skip `restart()` only if that flag is set and the ring still matches what the engine took up. That means `ring_.slots` is nonzero and the ring base and end registers agree with `ring_`. It also means nothing has been handed back: both `seen_rd_ptr` and the RD_PTR register are still at `ring_.base`. I clear the flag after every request so one edge cannot cover two requests. An unusable ring, with zero slots, always restarts.

Tests should cover four cases. An edge then a matching request keeps the written frames. A request with a changed base or end restarts. A request after the read pointer has moved restarts. A request without a prior edge restarts. Whether the shim side needs any change is probably worth a look.